When the kestrune window program starts on a Unix machine with no graphical display, for example over SSH or in a plain terminal, Qt aborts with an English message telling the user to reinstall. That message is misleading, and it is not in Chinese like the rest of the program. The program should say plainly, in Chinese, that it needs a graphical interface and that kestrune-cli should be used to export. It should then exit with a failure code. Options that only print, such as --version, must keep working without a display.

Today main on Unix checks OnlyPrints and, for purely printing invocations, forces QT_QPA_PLATFORM to offscreen. Every other invocation goes straight to constructing QApplication. With no display, the platform plugin fails to load, and Qt aborts with its own English text about reinstalling. That happens before any of our messages or translations can run. So the check has to happen before QApplication exists. I'll keep it next to OnlyPrints, in the same Q_OS_UNIX block, and run it only when OnlyPrints is false so --version stays unaffected. I treat a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A -platform or --platform argument also counts, since then the user has chosen the platform explicitly and Qt should decide. That is a heuristic rather than a probe. I avoid actually trying to connect to a display, because that would duplicate Qt's work. The message itself belongs with the other Describe* texts as DescribeNoDisplay, and it is printed via PrintLine from the console output header. It must not use QString translation machinery that needs a QApplication.

The test helper that launches programs should drop all three environment variables, because nothing it runs opens a window. A new data-driven test for the GUI binary (not on Windows) should pin down two cases. With no arguments, the program exits 1 with empty stdout and at most one line on stderr containing "请用 kestrune-cli". With --version, it exits 0 and prints "kestrune 1.00" with at most one line on stderr.